The routine that measures how much processor time a program uses while it sits at its prompt is built to run several programs side by side over one shared window. Every caller passes exactly one program, then wraps it in a list and takes the first result back out. That generality costs parallel vectors, index bookkeeping and a window keyed to the first session, none of which is ever used. I want it to measure one program per call, keeping the same checks, fault messages and figures, so the verdict logic is easier to read and trust.

Today `Waiting` takes a vector of executables. It starts a `PtySession` for each, then walks them in order. For each one it waits up to 120 for the prompt and checks the `.stdout` file against `Prompt`. It then pushes a `Probe` sample into `before`, confirms the process exists and runs under a 32-bit loader. If nothing faulted, it runs one `WaitFor` over `Window`, driven by `sessions[0]`. On each look it reads every screen, counts looks and tallies blocked calls from `BlockedIn(before[i].path)`. Afterwards it probes every process again to turn tick deltas into milliseconds of own and wine time. `Verdict` calls it twice, each time with a one-element list, and indexes `[0]`.

The concurrency buys nothing, because no caller ever measures two programs together. It also makes the code harder to check. `before` only grows as far as the loop reaches. The window is tied to the first session only. `before[i]` is filled by a `push_back` inside an else-if condition, which works only because the loop stops at the first fault. I'd rather not keep any of this just in case a caller might someday want it.

So I'm making `Waiting` take one name and return one `Use`. It runs a single session and makes the same three checks in the same order, with identical fault text. Only if all pass does it run `WaitFor` on that session, doing the same per-look work, and then take the after-probe. The `after.ticks < 0` "ended while waiting" message and the tick-to-millisecond arithmetic stay as they are. The session is always ended with `End(session, 0)` before returning, whether or not a check failed. In `Verdict` the two calls become plain calls, with no braces and no `[0]`.

One behaviour shifts, and I should face it honestly. In the old loop, the `fault.empty()` guard meant that once the image run had faulted, the `sleep_loop.exe` call skipped its checks and measurement and returned an empty `Use`. Now the second call always does its full checks, and its window if they pass, and it appends any faults of its own to the shared string. Faults are space-led and semicolon-ended, so concatenation stays readable. The cost is one extra window on a run that has already failed, and the verdict may list more than one cause. I still need to look at how `Verdict` uses `bare` when `fault` is non-empty, to confirm that it reports the fault rather than drawing conclusions from those numbers.

A test should check three things. A well-behaved image and the bare sleep loop still give the same verdict. Each fault path yields its exact message: the missing prompt, no such process, no 32-bit loader, and the program ending during the window. The session is ended on every path, including early faults.